The header comment describing the forward and backward transform passes has one overlong line, where the sentence about the backward pass was run onto the end of the forward description. The comment should be rewrapped to the file's usual width so it reads cleanly, with its wording unchanged.

The file-top comment explains the pass structure. The forward runs a radix-2 pass when log2 N is odd, then radix-4 passes down to t = 4, then the stages t = 2, 1 in registers. The backward mirrors this and finishes by folding N^-1. One line carries both the end of the forward description and the start of "The backward mirrors it", so it runs well past the width the surrounding comment lines keep to. That makes the comment awkward to read and to diff.

I will rewrap only that stretch. "The" stays at the end of the forward line, and the backward sentence is broken over the following lines, up to "Forward and Backward". I am not changing any wording and not touching the following lines about the stack buffer. This is purely a comment change, so no code behaviour changes and no test applies. A build will confirm nothing else moved.